Today echoprobe can write a run's JSON document, but nothing compares a new run with an earlier, known-good one. A lab that wants a CI job to fail when a driver's figures get worse has to diff the documents itself. We want a `/baseline=FILE` switch that takes an earlier run's JSON document and judges the current run against it. Whatever got worse should fail the run as regressed. A baseline that cannot be read or compared should be an error, found before anything runs. This should work for single runs, sweeps, /starts, /index=all and /conform, and the exit status should tell the outcome.

The options file already knows a family of file switches: /json, /record, /html, /metrics and /junit. readMeasuringSwitches refuses /json, /record, /html and /metrics given more than once, and readFileSwitch fills an optional path and a "given" flag. The new switch belongs in that family. I add "baseline" to knownSwitches and to the duplicate check, and read it through readFileSwitch with the example name last-good.json. That fills options.baselinePath and options.baselineGiven. Since judged() decides whether the exit status carries the outcome, baselineGiven has to join it. Otherwise a regression could end with 0.

The comparing itself sits in a baselineRun object that takes the optional path. It offers readable(why), which says up front whether the earlier document can be used. It also offers judge(document, verdict), which may print, add a baseline section and give the verdict its reasons. The main block and the every-driver path can hold one directly. They check readable alongside the other reports' writable before anything runs, and call judge just before the verdict is set on the document.

The conformance suite lives in the conform namespace and only sees SuiteSettings. I don't want that code to depend on the app's baselineRun type. SuiteSettings already carries std::function hooks such as htmlPage and creationDiagnosis, so I follow that pattern and add two: baselineReadable and judgeAgainstBaseline. In suiteSettings I fill them only when options.baselinePath is set. Both lambdas share one baselineRun through a shared_ptr, so whatever readable parses is the same object judge uses later. Copying a baselineRun into each lambda could read the file twice or lose that state. On the suite side, an empty baselineReadable counts as ready, and judgeAgainstBaseline is called only when it is set. That keeps /conform without /baseline behaving as before.

There are some edge cases. Under /index=all each driver runs as a supervised child. The child must not get /baseline, or every child would judge its own part against a document of the whole run. So childArguments strips it as it already strips /json, /metrics and /junit, and the parent judges the combined document. The ordering also matters: judge has to run before the verdict is written to the document and before the metrics, JUnit or HTML are written, so all of them show the regressed verdict. An interrupted run still gets judged. Whether a regression should outrank an interrupt is up to how Verdict combines words, and I want to look at that.

The usage text needs /baseline in both the plain-run and sweep lines. While I'm there, the sweep line gains /starts=N and wraps onto a new line. I add a description under the switch list and add /baseline to the list of switches that make the exit status tell the outcome, re-wrapping that paragraph to keep the width.

Tests should cover several things. Giving /baseline twice is refused. A missing or unparsable baseline gives exit status 2 before the driver opens, with the same why line in the refusal. A run that got worse than its baseline exits 1 with a regression reason in the document's verdict. A run no worse than its baseline keeps its own verdict. /conform with /baseline reaches the hooks, and /conform without it is unchanged. Under /index=all the child argument list does not contain /baseline.